Rendering a MIDI file only writes WAV or FLAC, picked by whether the name ends in ".flac". Users want Ogg Vorbis too, chosen by the output's extension. They also want the render's stop check to learn how many seconds have been rendered so far, so a caller can report progress or cut a render off.

Today SoundRenderer::RenderFile and RenderSound take a stop callback of type std::function<bool()>. It is asked after each block of sound, and returning true ends the render with a message. The output is FLAC when outPath ends in ".flac" and WAV otherwise. The renderer underneath is moving to a format chosen by extension (see SoundFormatOf), with Ogg Vorbis added, and its stop type becomes RenderStop, which takes the seconds rendered so far. The module's renderFile callback now passes the seconds as a second argument. This wrapper has to carry that through, so its header comment and both signatures change to std::function<bool(double secondsRendered)>.

I keep std::function here rather than reusing RenderStop, which is probably meant to keep this header free of the renderer's header. Any caller that passes a no-argument callable will no longer compile. The render and phrase commands each need a lambda that ignores the seconds and calls InterruptPending. A test should check that stop receives the seconds, that returning true still ends the render with a message, and that .ogg output is written.